Element text can now be turned into parent-child tuples without first building a tree, but the fuzz check on element text never tests that this agrees with parsing into a tree and writing its tuples. It should confirm both give the same result, the same messages and the same failing element.

Today CheckElementText normalises the bytes, parses them into a tree and checks two things: that parsing keeps the normalised lines, and that the parse result agrees with whether messages were reported. It then writes the tree back out and renormalises. The direct route to tuples is easy to get subtly wrong. Its repeated-name check looks each name up several nodes later, so a fault may only surface with a later node or at the end. It must still report the first element in the way, as the tree route does. This fuzz check is the right place to compare the two routes on arbitrary input.

I give the direct conversion its own CollectingFeedback so its messages can be compared exactly with the parser's, along with the success flag. When parsing succeeds, I build the expected tuples with PcText on the tree using PcNames::PlainNames and catch ElementNotWritable to capture its message. The direct route reports its fault through an optional instead of throwing. So I compare the fault's what() text, treating no fault as the empty string. When PcText throws, the expected tuples stay empty, so I also require the direct output to be empty in that case. When parsing fails, I compare only the flag and the messages.